The date-time tests, including the poll-list window's, set a report locale directly with a hand-built day-first format. They never check the dates the way users see them: in their own locale, loaded when the program starts. The tests should cover that path. They should use real locales, including the C locale, so that regional date display is actually verified.

The poll-list test walks ShownDateTimes() and wraps each case in ScopedReportLocale. That helper only calls RptLocale::SetReport on the case's report locale: the United States defaults, or a United States copy made by hand with "dd.MM.yyyy" and a 24-hour clock. So the test proves that the grid follows whatever report locale is set. It does not prove that a user's locale, loaded at the program's start, reaches the grid.

The shared header is being changed. Cases become real QLocale values: United States, Germany, and the C locale, which should print United States texts because it names no region. ScopedProgramRegion calls LoadProgramRegion. On scope exit it restores both the widget regional settings (TWdgIntlSup) and the report locale. In this test I only swap the scope type and reword the comment. The expected date, time and date-time texts still come from each case, so the assertions stay the same. The sibling window tests need the same edit, and the third case will run through this loop as well.